If a parent window destroys a status bar, or another built-in control, while handling a notification the control sent, the control's own code carries on using its state after that state has been freed. Destroying a control from inside its notifications should work without touching freed memory.

Today the status bar window procedure calls DetachControlState on WM_NCDESTROY. That probably frees the StatusBarModel at once. HandleMessage keeps a reference to that model while it runs. If it sends a notification and the parent calls DestroyWindow on the bar, WM_NCDESTROY arrives nested inside that call. Once the parent returns, HandleMessage keeps running on a freed object. The same flaw sits in the button, static, progress, scroll bar, up-down and tooltip procedures. So I want one fix used by all of them, not checks scattered through each handler after every SendMessage.

The plan is a reference count. The dispatch is wrapped in a ControlCallGuard that increases m_depth on entry and decreases it on exit. On WM_NCDESTROY, OrphanControlState sets m_orphaned instead of freeing. The state is then freed by whichever comes last: the orphan call when no dispatch is active, or the exit of the outermost guard. Every state type needs m_depth and m_orphaned, including StatusBarModel.

The orphaning probably should also unhook the state from the HWND, so later lookups return null. How the guard works is my reading, and both helpers still need checking. A test should destroy the bar from a parent notification handler, run the rest of the message without a fault, and confirm the state is freed exactly once.